Everything in the program reaches the platform through one flat `Platform` object: dialog boxes, file checks, the media player, beeps, tick counts and window closing. That interface is hard to read, fake in tests and change safely. The text helpers are also filed under `platform/` even though they don't touch the OS. The wanted outcome is a platform that is split by concern, with text utilities and the program model kept in their own homes, and with no change in behaviour.

Today EndRun writes the results record, and if that throws an AppError it shows the error through `program.platform.errorBox`. It then refreshes the results history, resets the gauge and choices, shows the rate and speed figures, and finishes with `program.platform.messageBox`. Every caller, such as OpenSound, the handler runner and the question indexer, calls these flat methods on the same object. So anything that shows a box also sees files, sound and the clock. I'm grouping the platform into members by concern: `dialogs` for message, error and internal-error boxes plus the results-history refresh, `files`, `sound`, `clock` and `events`. I'm keeping it as members of one `Platform` object rather than passing separate services everywhere, so `Program` stays the single handle and each call site only gains one qualifier. Helpers like `loadDrillFile` and `readFileLines` can then take just `platform.files`.

Alongside this, Program.h moves from `app/` to `model/`, and Cp932, Limits, LineCutter, TextDecoding and DbcsPos move under `text/`. Each file's includes have to change to match. This file only needs the new Program and Cp932 paths plus the three `dialogs` calls. The catch around WriteResultsRecord must keep going: the record is lost and the figures still show. A test with a fake dialogs sink should check that a failed write produces one error box, then the history refresh, then the closing message.